When the Vote Now button on a live race's vote card is tapped and no web browser answers, the screen should say so in the card itself. The message "Could not open the vote: no web browser answered." should show whole in the card's description, and Vote Now should not move. The news screen and the upcoming race's extras card already behave this way and the walkthrough test covers them. The live vote card has no such coverage, so a cut-off message or a shifted button there could go unnoticed.

The walkthrough test aStatusLineReadsWholeAndMovesNoButton installs a NoBrowser URL opener, then taps links that can't open and checks what happens. It covers the news header under an article, the same header after the news is closed and reopened, and the extras card of an upcoming race under Where to Watch. In each case it records the button's rectangle in window coordinates before the tap, taps, and then checks three things. The status text must match exactly. readsWhole must be true for the description label. The buttons must not have moved. The live race's vote card is missing from this, even though it opens a URL the same way and can fail the same way.

I want to add the vote card as the next stretch of the same walk. The other option is a separate test, but that would repeat the NoBrowser setup and the navigation helpers. Carrying on from where the extras card leaves off is cheaper and uses the existing pattern. It also puts all the status-line checks under one test whose comment lists them. I'll extend that comment with "the live race's vote card under Vote Now".

For navigation, I first wait for the upcoming race sheet to be dismissed (!overSheet() && settled()). Then I scroll the season table to row {0, 3}, which is round 4, the race under way, and click it. I wait until a LiveViewController is over the sheet, its raceResults are filled in, and the screen is still. Then I scroll its first table to row {6, 0}. I expect the vote card to sit there, after the messages section, and I'll note that next to the lookup so the index isn't a mystery. Fetching the card through a lambda each time avoids holding a stale cell if the table reuses cells.

Before clicking, I store the vote button's rectangle in window coordinates in voteAtFirst and take a "status-vote" screenshot. Then I click the centre of the button. The failure step waits on live()->voteFailure, so it doesn't have to poll the label text. This assumes LiveViewController exposes a voteFailure flag and that VoteCell has vote and infoDescription members. I need to confirm those exist, or add them, with the failure text written into infoDescription the way the extras card does it. VoteCell.h also has to be included.

In the refused step I press Escape before the checks, probably to dismiss any hover or focus state that could shift the layout, and take the "status-vote-refused" screenshot. Then I assert the exact message "Could not open the vote: no web browser answered.", that readsWhole holds (reporting the label's height if it fails), and that inWindow of the vote button equals voteAtFirst. Comparing window-space rectangles also catches a move caused by the table re-laying out around a taller cell, not just a move inside the cell.

The overall step budget passed to walk stays at 120. I need to check that it still covers the extra steps. The new stretch adds five waits and depends on raceResults loading, so it is most likely to be slow there.